Two test suites each carry their own private copy of the same small helpers. One builds a property address with global scope and element 0 as defaults, and the other reads the system object's device list. The copies are identical and can drift apart. We want one shared definition that every suite uses, so that a fix or extension happens in one place and the suites keep behaving as they do now.

This suite, which registers the executable's single private PulseServer, defines `addr` and `deviceList` in its anonymous namespace. The deterministic VirtualAudio suite has a byte-for-byte copy. `deviceList` asks for the size of `kAudioHardwarePropertyDevices` on `kAudioObjectSystemObject` and sizes a vector as size / 4. It fetches the data, shrinks the vector to the returned size, and gives back an empty list if either call fails. I am moving both helpers into a support header under the `testsupport` namespace, next to the existing PulseServer and Signal support headers. Each suite then pulls them in with using-declarations. That way the call sites stay unqualified and nothing else in either file has to change.

Only these two generic helpers move. Functions like `uidOf` stay local for now, since only this file shows them. Other suites probably have more copies, and those still need a look. The shared helper is header-only, so it has to be `inline` or in an anonymous namespace in the header, or the two suites linked into one binary could break the one-definition rule. The default arguments have to live in the header declaration. No new test is needed. Both suites passing unchanged is the check that the move preserved behaviour.